When the scale files cannot be built because a file cannot be created, written or moved into place, the operator sees only the step's heading, such as the products file or the logo file, and no cause. The same is true of a logo picture that cannot be saved beside the files, and of a table export that fails. People cannot tell a full disk from a read-only folder from something else, so they cannot fix it themselves. Each of these failures should name the cause: a full disk, a folder or file that can only be read, or otherwise the system's own reason.

Today every file step in the builder reports only success or failure. `PendingFile::Create` and `Commit` return bool, `Append` passes back an `sf::Status` that callers reduce with `.ok()`, and `RenameInPlace` returns bool. So each failure becomes `Fail(Text("IDS_xx"))` with no detail. `WriteWholeFile` for the logo pictures goes through `std::ofstream`, which keeps no error number at all. The cause is lost at the first `return false`, even though `sf::Error` and `std::error_code` both carry a system number.

I am keeping that number. Each `PendingFile` step and `RenameInPlace` will return an int: 0 on success, the system's error number on failure. This follows the `if (const int err = ...)` pattern well, and each call site can then pass the number to a single wording function that lives with the data-module texts. That function gives the disk-full sentence for ENOSPC and EDQUOT, a new read-only sentence for EROFS, EACCES and EPERM, and otherwise "Причина: " followed by either a caller's detail or `strerror`. The number could also be turned into text inside the builder, but putting the mapping next to `DatabaseFailureReason` lets the grid export use it too. That export box should now name the file and its reason, which probably means its result has to carry an error number and a path, and that still needs a look. The builder gets a small `FileReason` helper so the call sites stay short.

A failure should never come back as "success" just because the number happens to be 0. An `sf::Error` whose value is 0 becomes EIO; an `error_code` only counts as set when its value is not 0, so it cannot pass a failure off as 0. In `RenameInPlace` the rename now runs only if the remove succeeded, and the one error code is turned into a number at the end. The behaviour is unchanged: removal first, then rename, for the reason the existing comment gives.

For the pictures, rather than reading errno after an ofstream fails, `WriteWholeFile` will reuse `PendingFile`: create, append the bytes, commit. That gives the same temporary-name handling and the same error numbers. One thing to confirm is that `RecordFileWriter` writes the appended bytes as given, with no framing, so the .bmp stays a plain bitmap. An uncommitted `PendingFile` also removes any older picture of that name. Before, the rename step had often already removed it, and removing it on every failure is in line with what the comment says about older files. In `WriteLogos`, a missing bitmap (when `LogoBmpFromDots` gives nothing) still fails without a reason, because there is no file error to report. Only a real write error adds `kBreak` and the reason after the picture's name.

The `<fstream>` include goes, and `<cerrno>` comes in for EIO. The texts table gains the read-only sentence, "Причина: " and the export heading. The interface comment of the builder should mention that reasons are now given. The product writer's own `Append` failure also gets the reason, using `maindata::FileFailureReason` with its texts directly.

Tests should check the following. A build into a folder that can only be written by no one reports the read-only sentence under the right heading. An error number with no sentence of its own gives "Причина: " plus the system's text, or plus the caller's detail when one is given. ENOSPC maps to the disk-full text. A successful build still leaves the same files, the logo .bmp files included. After a failure no `.tmp` files are left behind. The built-in texts' `Misses()` stays empty now that the new identifiers are used.